The helper that reads back sfdisk's data partitions lives only inside this one test file. Other tests that use sfdisk as an oracle need the same view, with extended partitions left out and results sorted as (start, size) sectors. It should be shared test utility code, not copied from file to file.

This test file has a file-local SfdiskData in its anonymous namespace. It calls testutil::SfdiskJson on an image and returns an empty vector if there is no "partitiontable". Otherwise it collects (start, size) in sectors for every partition whose type is neither "5" nor "f", the extended container types, and sorts the result. It sits beside SfdiskJson in purpose, but only this file can reach it. Any other test that wants to compare against sfdisk would have to write it again, and the copies could drift apart in which types they skip.

I am moving it into the testutil helpers next to SfdiskJson and declaring it in the shared header, with a comment on extended partitions and sorting. The body stays the same. That file now uses std::sort, so it needs <algorithm>. Here I delete the local copy and add a using-declaration, so call sites still say SfdiskData unqualified. Behaviour should be the same, so the existing tests that compare sfdisk's layout with the "show --json" offsets are what pin it down.